Both printer windows, the combination printer and the key printer, carry their own copy of the "already running" check and its warning box in load(). The two copies can drift apart. One shared check is wanted so both windows refuse a second instance the same way.

Right now CombinationPrinterWindow::load() calls services_.singleInstance.acquire(). If that fails, it takes the executable name from services_.program, shows name plus " márt fut ! " as an exclamation box with an Ok button titled with that name, and returns false. KeyPrinterWindow::load() does exactly the same. I'll move that into one free helper in a new InstanceCheck header that takes the services object and returns whether the claim succeeded. Each load() then becomes a single guarded early return, and centring goes on as before. A member on a shared base is not an option, because the two windows do not share one. This is the same cleanup the run code is getting, where the duplicated mark-symbol and eject-notice helpers are being merged.

The helper has to keep the message text, icon, buttons and caption exactly as they are now. It should be generic, or at least accept both windows' services types, and I still need to check that they expose the same singleInstance, program and messageBox members. A test should pin down two things. When acquire fails, load() returns false and exactly one box appears with the same text and title as today. When acquire succeeds, no box appears.